The request log leaves out every request the HTTP layer turns away by itself. A call with a missing or wrong bearer token gets a 401, and a call whose body is over the size limit gets a 413. Neither reaches the dispatcher, so neither shows up in the log the server is configured with. Operators therefore can't see failed authentication attempts or oversized uploads. These refusals should be logged like other requests, with the target object taken from the path and the HTTP status as the outcome. Existing callers that don't pass a log should keep working unchanged.

Today HttpServer takes only the dispatcher and the settings. The dispatcher receives config.log, but the HTTP layer knows nothing about it. Two places answer without the dispatcher: the pre-routing handler, which returns 401 when a token is required and the Authorization header doesn't match "Bearer <token>", and the error handler, which fills in a body when the status is 413. Both write the response and return, so nothing is recorded. I plan to add a third constructor parameter, a std::function taking a RequestLog, defaulting to empty so existing call sites still compile. AppServer will pass config.log, and both lambdas will capture it. I'll call it only when it is set.

These requests never went through parsing, so the method name isn't known. I'll build the entry from the path instead. If the path starts with "/rpc/", the object is what follows the prefix. Otherwise it's the whole path, so a 401 on some unrelated URL still logs something useful. The method stays empty, the number is 0, and the outcome reads "http 401" or "http 413". I'm keeping this in one anonymous-namespace helper so the two handlers build their entries the same way. In the 401 handler I'll log before setting the response. The 413 branch logs only when the status really is 413; other error statuses remain unhandled there and stay unlogged by it.

Tests should cover four cases. A wrong or missing token produces exactly one log entry with the object taken from an "/rpc/..." path and "http 401". An oversized body yields "http 413". An authorized, normal request doesn't get a duplicate entry from these hooks. Constructing the server without a log still serves requests. The log callback runs on server worker threads, so it probably needs to be thread-safe; that is worth checking in the configured logger.